In the full-text search results list, each hit shows the record summary followed by the context snippet with the found words. The summary already fills the list's width, so the snippet lands off to the right and can't be seen. The found words should be visible for every hit.

In btnCercaClick, each hit from indice.cerca becomes a QListWidgetItem. Its text is the RigaRiepilogo of the record read from archivio, then three spaces, then t.contesto. The summary row is as wide as the list, so the context runs past the visible edge. That context is exactly what tells the user why the record matched. I'll replace the separator with a newline plus the same indentation. QListWidget draws multi-line item text, so the context gets its own indented line under the summary. I considered widening the list or shortening the summary, but both would change other things. Tooltips would hide the context behind a hover.

Rows become taller, so fewer hits fit on screen. kMassimoElencate and the total from conta are unaffected. The position stored under kRuoloPosizione is unchanged too, so opening a record still works. I should check whether anything else reads the item's text and expects a single line. A test should confirm each item's text contains the summary, a newline, and the context.